When a parameter file is loaded, the page fields that a coded file key (such as one of the packed protection bytes) feeds cannot be named: the layout of registers 0x38 and 0x39 is buried inside the decode and encode code for each chip. Other code needs to know which list indexes, and for TI which checkbox, each coded byte carries, for both chip types.

Right now DecodeCoded hard-codes the layout in two branches, one for TI and one for OZ3717. For TI it reads the "2*OC&&SC" bit 0x80 and the two-, three- and four-bit fields of the PROTECT bytes. For OZ3717 it reads two nibbles per byte. EncodeCoded probably mirrors this by hand. Code that maps a file key to page keys would have to copy that layout a third time. So I will put the layout in one table of rows: chip, byte 0..2, list, shift and mask. I will expose it through CodedFields() and let decode and encode loop over it. To do that generically they need to reach a CodedSelection member by PageList, so I will add an Of(list) accessor. Its const overload holds the switch, and the non-const one forwards to it. The TI double bit is not a list index, so it stays a special case on byte 0.

I also need CodedByteOf, which maps a RegisterField to its coded byte and returns nullopt for fields that are not coded. That lets PageKeysOfFileKey gather the list keys per byte. Tests should round-trip every in-range selection through encode and decode for both chips. They should check that the table covers each of the six lists once per chip, that no masks overlap within a byte, and that the keys for TI byte 0 include the double-OC/SC box.